Almost every window test fixture defines its own copy of the same helper: type a credential into the lookup box and press Enter. The copies differ slightly in form. I want one shared lookup helper, so each test keeps calling buscar(w, cred) unchanged and there is one place to maintain.

In this cashier test for other income, the fixture has its own buscar that puts the credential into txtcred and sends Enter (13) through test::pulsar to frmCobrosOtrosIngresos::txtcred_KeyPress. The SEP cashier fixture does the same through pulsar. Others set the field and call txtcred_KeyPress with a local int. Some windows use a different box and slot: txtalumno, cred, txticlave. So the shared helper in the test support code must work for each window type and its own field. It probably needs overloads or a per-window mapping, and I still need to check that it sends Enter the same way pulsar does.

Here I drop the member and bring the shared helper in with an include and a using test::buscar. The member has to go, because as a class member it would hide the namespace-scope name inside test bodies. The call sites keep the same shape, buscar(w, cred), so they do not change. The real check is that every existing test in these files still passes, especially the ones that depend on the lookup filling in the student's data before cobrar runs.